When the redirect wait already holds its full quota of connections and every one of them has sent its request line, it stops taking new connections without first looking at the ones it holds. A request that has finished arriving goes unanswered, and a peer that has closed keeps its slot, so the wait can stall even though it could make progress or free room. At the cap, the held connections should be read first: answer any request that has arrived and drop any closed peer. Only if there is still no room should taking pause.

In accept_round, the check at the top of the loop returns nullopt as soon as waiting_.size() is at or above limits_.connections and room_to_make() is false. room_to_make() is true only when some held connection lacks its request line. The only place that reads all held connections is make_room(), and it runs only after a newcomer has pushed the count past the cap. When every held connection has its request line, the early return stops the loop before any newcomer is accepted, so make_room never runs. That path then never sees completed requests or closed peers, and the pause can last when it need not.

I'll move the read-everything step into its own read_all() and call it whenever the count is at the cap, before the room check. read_all reads each held connection, returns any outcome a request produces, and erases connections whose socket is no longer valid. After that I check the size and room_to_make again. Because reading now happens before the accept, what is left of make_room only has to evict one connection, so it becomes push_out_one() and returns nothing. It evicts the oldest silent connection, otherwise the oldest one still without its request line. One always exists: the count goes past the cap only if it was already at the cap, and then room_to_make held after read_all. If no older connection is silent, the newcomer itself can be the one evicted, which is acceptable.

A test should fill the cap with connections that have all sent request lines. It should then complete one request and check it is answered. Then it should close one peer and check a new connection is taken rather than the wait staying paused. It should also confirm the eviction order is unchanged once the cap is exceeded.